Both effect processors, Miradel and Tarnvel, each carry their own copy of the same stereo bus setup, the same start-of-block output preparation, and the same host-bypass handling. These include clearing surplus output channels and duplicating a mono input into the second output. The copies can drift apart, and any future product would need a third. I want this behaviour to live once in the shared processor base so that every product gets identical bus layout, block preparation and host bypass. Audible behaviour must stay exactly as it is today.

In MiradelAudioProcessor, processBlock computes numOutputs as the smaller of getTotalNumOutputChannels() and the buffer's channel count. It clears every channel from jmin(numInputs, 2) up to that count. When the block is mono-to-stereo and has samples, it copies channel 0 into channel 1. Its processBlockBypassed does the same steps but starts clearing at numInputs. TarnvelAudioProcessor repeats all of this nearly line for line. Both constructors also build the same BusesProperties, with a stereo "Input" and a stereo "Output". This duplication is the problem. The natural home for it is VK_AudioProcessor, which both products already derive from.

I'll add a protected static that returns the stereo buses. I'll also add a protected helper that takes the buffer and the first channel to clear, does the clearing and the mono copy, and returns numOutputs. Miradel still needs that count for its stereo and monoToStereo flags. The bypass override moves into the base and calls the helper with getTotalNumInputChannels(), which keeps the current clearing start. I'm passing the start channel as a parameter instead of hard-coding one, because processBlock and bypass genuinely differ there. The order stays as before, clear first and then copy. In a mono block, channel 1 is zeroed and then overwritten, exactly as now. Both product headers have to drop their processBlockBypassed declarations and the matching using-declaration. The base class takes over the using so the double-precision overload stays visible.

A test should check several things. In bypass, a mono input gives identical left and right outputs, and a stereo input passes through untouched. Output channels beyond the inputs come back silent in both process and bypass. A zero-sample block must not attempt the copy. It is also worth confirming that both products still report the stereo in and stereo out default layout.